When a calculation whose norm is ketogenic is saved, the ketogenic settings are not stored next to it. When that calculation is reopened, its ketogenic norm and meal shares are not restored. Saving and loading should round-trip the producer's own companion file with the diet, so a reopened ketogenic calculation is as it was left.

Today SparaBerakning writes the diet and its ".norm" file, reporting a failed norm write through the dialogs. HamtaBerakning reads ".norm" through LasNormfil and then updates ideal energy. Both only hold placeholder comments where the norm producer's own file belongs. Berakningsfiler shouldn't know about the ketogenic producer directly. So I'll give it a list, kompanjonsfiler, where each entry has a normtyp, a file ending, an optional save and an optional load callback. Program registers the ketogenic entry. On save I run every entry whose normtyp matches m_.norm.Normtyp and has a save callback. Each writer reports its own failure, so nothing about the companion file changes the sparad return value.

On load the match must use the Normtyp just read from the ".norm" file. That's why the loop sits after LasNormfil and before UppdateraIdealEnergi. I pass the load callback whether the file exists. The ketogenic callback still installs its norm and meal shares when the file is missing, so older calculations without the file still get a usable ketogenic setup. A test should save and reload a ketogenic calculation and check the values. It should also delete the ".ketogen" file and check that reloading still installs a ketogenic norm. And it should confirm that non-ketogenic norms never touch the file.